The JSON fuzz target only checks that rendering doesn't crash, then frees the output. It should apply the same checks the render fuzz target does, rendering each input twice. That would catch output from reading the JSON document that depends on anything beyond the template and data.

Today LLVMFuzzerTestOneInput calls mervalt_render_json on the fixed template and the fuzz bytes. If the call returns 0 it frees the buffer with mervalt_free. The output itself is never looked at. So any nondeterminism in how the document is read goes unnoticed, such as leftover state from earlier inputs or uninitialised reads. The task says fuzz_render already renders its inputs twice. Rather than copy that comparison and the C-API buffer handling into this file, I'll call the shared mervalt::fuzzing::checkRender from fuzz_check.h. I'll pass the template and the data as string_views, so <cstring> is replaced by <string_view>.

I still need to confirm that checkRender goes through the JSON path and not the plain-data render. I also need to confirm it tolerates error returns from malformed JSON. Most fuzz inputs will be invalid, so errors should probably be compared too, not only successful output. A test should pin down that two renders of the same input produce the same result.